The compass module's serial class still hands raw 32-bit numbers through its whole interface. Connect, StartStream, StopStream, AdjustBaudRate and the port-event handler all take or return plain integers, and the port layer underneath now reports typed errors, line-error flags and event flags. Callers of Connect get back a number they must then turn into text themselves. I want Connect to say plainly whether it worked, with a readable message when it did not. The status codes users see in the status text, the command line and the log must keep exactly the numbers they have always had, including 2 for a missing port. A port that fails under the watcher, such as an unplugged device, should show in the status too.

Today CSerialHMR speaks in std::uint32_t throughout. Connect chains OpenPort, Configure, SetEventBits and SetReadMode, comparing each result against SerialError::Success. Any failing code is copied straight into the status with a static_cast, so the number a user sees is whatever the port layer returned. OnPortEvent takes raw event and error words. StopStream and AdjustBaudRate return a constant 0 that tells nobody anything. The base class CSerialEx now moves to typed values: SerialError with None, PortEvents, LineErrors as a struct of flags, a SetEventMask with named fields, StopWatcher taking an int, and a new OnWatcherFailed hook. That is why this header has to follow. The old integers no longer come out of the port, so the status numbers can't simply be a cast any more.

The central problem is that the numbers are user-facing. "Invalid COM Port or Port In-Use(2)" and the framing values 8 and 24 are already in the status text, the command line and the log. So I need explicit mappings instead of a cast. I'll add a static StatusOf(SerialError) giving 2 for a missing port, 5 for one in use, 1167 for a device gone away, 1460 for a time-out and so on. A second StatusOf(const LineErrors&) sums 1, 2, 4, 8 and 16 for input overflow, overrun, parity, framing and break, so that kFrameError and kFrameAndBreak keep their meaning. kPortNotFound = 2 deserves a name, since it has its own text. The cases I have to get right are that ENOTTY maps to 2 like ENOENT, and that EWOULDBLOCK counts as "in use" like EBUSY.

Connect should return a Result and not a code, because what the caller really wants is success or a message. The message is simply GetStatusText() after the failure has been set as the status, so the text and the status can never disagree. StartStream returns SerialError for internal use. StopStream and AdjustBaudRate become void, since their return values were always 0. I'll override OnWatcherFailed so that an unplug sets the status through StatusOf. Send returns SerialError, and RunStarter maps it the same way. kCommandTimeoutMs becomes int to match StopWatcher and Join, and kInfinite turns into kWaitForever.

The tests should pin down the table itself: errno to status to text for every case, plus AlreadyOpen as 1247 and TimedOut as 1460, and the line-error sums including combinations such as overrun plus parity giving 6. They should also cover Connect through real failures: a nonexistent path gives 2, and a pseudo-terminal already held by another CSerial gives 5. For each, the Result must be not ok, its message must equal the status text, and the port must be left closed.